Hashing a block of bytes to a lower-case hex SHA-256 takes several lines wherever it is needed, in the trust code and the tests. The only short form today lives in the chunk planner and needs casts at every call. The same result should be one plain call from any code that already uses the SHA-256 support.

Today `Sha256Hex(const uint8_t*, size_t)` is declared in the chunk-plan header and defined in the chunk-plan source. This file includes that header only for the helper, and `ListMatchesProbe` casts `text.data()` to `const uint8_t*` before hashing. `KeyId` and two tests spell out the whole sequence of `Sha256`, `Update`, `Finish` and `DigestHex` by hand. The helper belongs next to `DigestHex` in the SHA-256 module. I will move it there and take `const void*`, the same as `Update`, so that string data can be passed without a cast. The alternative is to add a second overload and keep the old one, which would leave two homes for one thing.

In this file I swap the include for the SHA-256 header and drop the cast. Every other caller, including the two parallel-pass files and a test helper, needs the same include and cast changes. `KeyId` must still return its all-zero fallback when hashing fails, and it can check for an empty string to do that. A test should check that the helper gives the same digest as the hand-written sequence did for the same bytes.